The AST dump output breaks when a node's text contains a newline, carriage return or tab. The text is printed raw, so one node can spill across several lines or show invisible whitespace. This makes dumps hard to read and confuses anything that compares or parses them line by line. Each node should stay on a single line, with these characters shown as visible escapes.

Node text currently goes through toUtf8 and is inserted into the output as is, in two places. One is compactLabel, which builds the compact head for Var and other node types. The other is dumpAst, which writes the text in quotes after astTypeName and before the values and "line:". A string literal or comment node holding a line break therefore puts a raw '\n' into the middle of an entry. The entry then spans several lines, and the "line:" suffix ends up detached from its type name. Tabs are not wrong, but they are invisible and hard to tell apart from spaces.

I'll add one small helper that converts the text to UTF-8 and replaces '\n', '\r' and '\t' with two-character backslash escapes. Both call sites will use it, so the compact and full forms stay consistent. I'm not escaping backslashes or quotes, so the result is not fully reversible. It only has to be readable and stay on one line. Working byte by byte after UTF-8 conversion is fine, because those ASCII bytes never appear inside multibyte sequences. A test should dump a node whose text contains each of the three characters and check that the entry is one line with literal "\n", "\r" and "\t".